Scaling a FockSpaceFunction with `*=` or `/=` should still change all values or none when interrupted by Ctrl-C. Today that call needs a dummy first-pass step, and the interruptible copy helpers are called unqualified. The calls should be plain one-step operations, grouped consistently with the other interruptible call utilities.

Right now `operator*=` and `operator/=` build a `Calls::UndoableRewrite` over `map_` with a do-nothing visitor `[](double) {}` and then call `apply` with the scaling lambda. That visitor slot exists for callers that read the values before rewriting them, such as `StateVector::normalize` summing squared moduli. Here it only adds noise. `toFSD(...) const&` calls `polled_copy(map_)` unqualified, while the rest of the polling machinery sits under `Calls`. I am moving these helpers under `Calls` as well, so the unqualified calls here and elsewhere need the `Calls::` prefix.

I want a single rewrite-the-values call that keeps the all-or-none guarantee the comment above `operator*=` promises. The read-then-rewrite case in `normalize` can become an ordinary polled loop followed by that same call. The same cleanup applies in `StateVector::scale`, in the copy constructors and in the SLOS resize calls. The Python bindings probably pick the names up with using-declarations. Tests should pin two things. A Ctrl-C partway through `*=` or `/=` must leave every value unchanged. `Calls::polled_copy` must still iterate like the copy constructor at the size threshold, now called `Calls::polled_from`.